The menu bar's commands are registered in two separate places: the main window registers its own and the application registers the rest. Nothing checks either list against the menu table's owner column, so a command can be wired to the wrong owner or left out without anyone noticing. The Plot layer switches are also kept in step with their check marks by several separate paths, and only some of them repaint. I want one authoritative list of menu commands that can be checked against the menu table. I also want one consistent way to change a Plot switch, so its flag, its check mark and the plot never disagree.

Today the window commands are registered in Window1::AddMenuHandlers, which ConnectMenuBar calls for each window it connects, with each lambda capturing that window's this. The application commands (EditDeselectAll, the four Windows items and HelpOstrelForwardHelp) are registered one by one in the App constructor. The menu table already has an owner column, but the two hand-written lists never meet it. I want a single table of item name plus handler, where the handler is a pointer to either a Window1 or an App member. Overloading the small Cmd helper on the member-pointer type lets the owner follow from the handler itself. A mismatch check can then compare each entry with FindMenuItem's owner and report the names that disagree, or those missing from the table.

The Plot switches are messier. LinkPlotSwitches connects each item's toggled signal to a plain assignment into PlotChecks, with no repaint. TogglePlotLayer flips the flag, sets the item's mark and repaints through the window. The import code has its own SetPlotMark that sets the flag and the mark but leaves the repaint to the caller. Event_Open sets marks on the items and relies on toggled to carry them into the flags. Meanwhile MenuBar1::Triggered first undoes the check mark Qt already flipped, which fires toggled again, and then runs the command, which flips everything once more. That is three writes for one click, and it only works because they happen to cancel out.

I will make SetPlotSwitch the one setter. It writes the flag, repaints only if the value changed, and only if Window1::Existing() returns a window, so calls made before any window exists stay harmless. Then it shows the value on the matching item. The item's toggled signal routes back into the same setter. Calling setChecked with the value already stored either emits nothing or re-enters with an unchanged flag, so the recursion stops after one step. With that in place, Triggered must return early for any name PlotSwitchOf recognises. The toggle has already done the whole command, and reverting the mark would undo it. TogglePlotLayer then no longer needs a window and becomes just "set to the opposite", which still serves programmatic choices that reach the command directly.

Registration moves into a RegisterMenuCommands(App&) that the App constructor calls once, guarded by a static flag. Window commands resolve Window1::Instance() when they run instead of capturing a window, so they exist before any window is built and do not depend on ConnectMenuBar. ConnectMenuBar keeps only installing the bar and the enabling hook. AddMenuHandlers goes away, along with its declaration in the Window1 header. The Plot item linking moves into the same registration function, replacing LinkPlotSwitches.

The callers need to follow. Event_Open should set the five default layers through SetPlotSwitch and still set the WindowsCrossSectionTab check mark directly, since that item is not a Plot switch. The import action should drop SetPlotMark, call SetPlotSwitch, and leave the tables and repaint to Window1::Refresh. Event_Open can then use Refresh with the bed table, enabling and repaint bits, which fits the split of RefreshTables into bed and strain bits. The header comment should say that PlotChecks is the truth and the item only shows it.

A test should assert that MenuCommandOwnerMismatches returns an empty list. It should also check that one triggered click on a Plot item flips its flag exactly once and leaves the mark equal to the flag. Setting a switch to its current value should not repaint. SetPlotSwitch should work with no window in existence. App commands should dispatch before any window is connected, and a window command chosen first should create the window.